When a UTF-8 CSV file begins with a byte order mark, as spreadsheets often write it, the mark is removed only from the first header name. If the file opens with a comment line, the mark sits in front of the comment marker and the line is not treated as a comment. The mark should be ignored at the very start of the file, wherever the first line leads.

Today `read_header` checks whether the first column name starts with the three-byte UTF-8 mark and erases it there. By that point the CSV reader has already parsed the first line with the mark in front of its first character. So a leading comment marker, and probably a leading quote, is not at the start of the line and goes unrecognised. Patching header names is too late. The mark belongs to the file, not to any field.

I will drop it in `read_csv_records` before the first line is parsed. When `line == 1` and `at_line_start` is set, I skip the three bytes if the chunk starts with them. Then the per-line state sees the real first character. With that in place, the stripping and the constant in the header code are redundant, so I remove them rather than trimming twice. Only a mark at the start of the file is affected; the same bytes anywhere later stay in the data.

Tests should cover a BOM followed by a comment line, which must be skipped as a comment. A BOM followed by a header must still give a recognised first column name. A file without a BOM must parse as it does now.